In a Renju match game, the board can fill until only one empty point is left, with Black to move and that point forbidden to Black. Today the match runner still asks the Black engine for a move. A Gomocup engine cannot pass, so it must either play the forbidden point and lose or answer nothing useful. The correct outcome is that Black passes and White takes the last point. White wins if that makes five, otherwise the game is a draw. Match results should reflect this.

The referee judges each move as it is played: five wins, White's overline wins, Black's forbidden moves lose, and a full board is a draw. It has no notion of a pass. The game loop asks the engine to move and then hands the move to the referee. So when Black's only remaining point is forbidden, there is no legal way for the position to resolve. I want a query on the referee that answers for the position before the move request: Continue normally, otherwise Five or Draw. It applies only when moves_ has PointCount − 1 entries and Black is to move. It finds the single empty cell, asks ChkStat whether Black is forbidden there, and if so asks whether White makes five there. The game loop checks this before calling ask(), because Gomocup engines cannot pass. A Five result maps to winner 1 and a Draw to −1, each with an explanatory reason string. I keep this in the referee rather than in the loop so the rule sits with the other Renju judgement.

The test needs a real game that fills the board to one point forbidden to Black. Every earlier position must return Continue, so the check never fires early, and every move must be accepted. At the end the query should give Draw. The White-wins branch probably deserves its own position later.